Pass-through SQL sent to an ODBC source can only be executed today. A SELECT sent through OpenRecordset with dbSQLPassThrough, or through a query definition whose Connect names an ODBC source, yields no rows. Users need the server's result back as a read-only recordset, so that server-specific SQL can be used as in DAO.

Right now the engine's only pass-through entry point in this header is PassThrough, which sends SQL and gives nothing back. DatabaseObject::OpenNamedRecordset and QueryDefObject::OpenRows both treat the text as engine SQL, so PostgreSQL constructs such as string_agg or ILIKE fail there. I'll declare OpenPassThrough next to PassThrough. It takes the database, the recordset's name, the SQL, the connect text, and the type and options. It returns a snapshot, or a forward-only one when the type or options ask for that; a table-type request is 3219. I read the whole result into memory at once and hand it to OpenHeldRows, so the source's statement ends inside the call and no ODBC cursor lingers. A statement that gives no rows raises 3064. QueryTimeout bounds the call through the statement's SetTimeout, and a timeout gives 3059.

QueryDefObject needs one shared rule for choosing the connect text, used by Execute and OpenRows alike. The order is the query's own connect, then the database's, then the kept one, and I'll call it PassThroughConnect. ResultColumns supplies the column kinds. Timestamps need an explicit dbDate type because their values alone cannot say it. The tests should pin down the rows including nulls, a field type of dbDate for the timestamp column, Updatable reading false, AddNew failing, 3064 for an UPDATE, and a query definition in a local file that reaches the source.